The vector-path test checks only that a filter kept on the SSE path matches one kept on the scalar path for a whole run. Nothing checks a filter that moves between the two paths partway through a stream. The header is about to promise that a filter may switch paths at any block, so that promise needs coverage. A hidden difference in state handling would otherwise show up only as a glitch when the CPU flag changes.

Today EqualsScalarPathBitForBit builds two TestFilter<3, 2> objects, designs both with DesignThreeStages and sets the stage count. For each case it runs the same noise through one with the flag off and the other with it on, block by block. It then compares the output buffers and the history entries. That proves both paths produce the same output from a cold start, but each filter stays on one path the whole time. If the vector path kept any private state, used the smoothing ramp differently, or stored history in another layout than entry c * stage count + s, a filter handed from one path to the other could drift. The current test would not catch that.

I'll add a third filter, mixed, that alternates paths on every block. It starts on the vector path and flips a bool after each Process call inside its own FlagGuard. It gets its own copy of the input, and I expect its output to equal the scalar output exactly. To cut the setup from three copies to one, I'll loop over the three filters for design and stage count. Because the table has blocks of varying sizes and skip values, the alternation crosses boundaries in different places, including short blocks. Comparing the output buffer is enough here. A history mismatch would spoil the samples of the next block, though probably not one in the very last block. The header comment should also state that switching at any block is allowed.